Boolean and integer settings get their fallback value from each place that reads them, and those places disagree. On a settings file holding only what start-up wrote, the program's switches depend on which code path reads them, and pressing OK in the settings dialog without changes can flip them. Each key should have one default, used everywhere.

Today every `settingsIni().readBool(...)` call carries its own fallback. In this test file `Key::DDbEc` is read with `false`. Elsewhere `Key::SetFirstFuelDistanceZero` is read with `true`, and `Key::AutoBackup`, `Key::AutoUpload` and `Key::StartHide` with `false`. The pictures test even reads `Key::PictureProportional` with `true`. When the key is missing, the result depends on which literal the caller wrote. A duplicated default like that drifts, so I want each key's default to sit with the key itself and every read to use it. I could keep the per-call literal and just audit the values, but the drift would come back. My plan is to drop the argument at all call sites.

In this file the `DDbEc` checks run after the driver database has been written, so the key is stored and both assertions should still hold. What probably changes visibly is behaviour for missing keys. The first fuel distance is now zero by default, which shifts the fuel page averages. The picture switches start on. I need a test showing that OK with no edits leaves every bool and integer setting's effective value unchanged.